The end-to-end tests that drive simulated Lumora units each build the same scaffolding by hand. They skip when the audio server is missing, make and later remove a temporary folder, and choose a flash dump path and an output file for each unit. They also start the simulator, wait for it to print "ready", and stop it at the end. The PipeWire test and the all-units JACK test have drifted into near copies of this code. I want that unit-handling to live in one shared fixture both tests use, so the next end-to-end test does not copy it a third time and fixes land everywhere at once.

The PipeWire end-to-end test handles its one simulated unit itself. SetUp skips unless PIPEWIRE_RUNTIME_DIR is set and a local OnPath helper finds pw-jack on PATH. It then makes a "lumora-pw" temp folder and derives m_dump and m_simOutput from it. StartUnit launches LUMORA_SIM_PATH with --dump and --exit-after-finish under pw-jack, passing PIPEWIRE_SERVER through. It then polls the output file every 20ms until "ready" appears, failing if READY_LIMIT passes or the process exits first. TearDown clears the burners, stops m_sim and removes the folder. The all-units JACK test does the same things for several numbered units with its own Dump, UnitOutput and Unit helpers. The server check, the folder prefix and the number of units differ, and so do the command each unit is started with and what each test waits for before going on.

I'll move this into a shared fixture in tests/e2e/sim_units_fixture.h. Its constructor takes the server kind and the folder prefix, and it exposes numbered units. StartSim starts unit n from an argv plus the extra environment to pass. SimCommand(n, options) probably yields the simulator path and that unit's dump path ahead of the options. WaitUntilReady waits on unit n up to a deadline. Unit, UnitPrinted and UnitFlashHoldsTheImages cover the checks afterwards. Numbering the units even for the single-unit PipeWire case keeps one shape for both tests. A separate single-unit helper is the other shape the code suggests, but it would bring back the split I am trying to remove. The server check goes in the fixture keyed on UnitServer::PipeWire, so the PipeWire test no longer overrides SetUp. The pw-jack PATH probe probably moves there too, and I need to confirm it still skips with the same hint about scripts/with-services.sh.

The fixture is a plain test fixture, so the parameterised PipeWire test can no longer derive from TestWithParam. It derives from the fixture and testing::WithParamInterface<PipeWireRun> instead, which leaves GetParam and the INSTANTIATE_TEST_SUITE_P naming unchanged. The helpers assert internally, so every call in StartUnit is wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would run on into the update. The deadline keeps the same READY_LIMIT, measured from the fixture's Clock.

Teardown order matters. The burners must still be cleared before the unit is stopped and the folder removed, so TearDown keeps clearing m_burners first and then calls the fixture's TearDown. The JACK test overrides SetUp, so it must call the base SetUp and return when IsSkipped() is true. Otherwise it would build its cli paths under an empty folder. Its TearDown stops its own CLI and restores XDG_RUNTIME_DIR before handing over to the base, which now stops its units.

In the test body, the sim output read for failure messages and the summary become UnitPrinted(1). The exit wait and the fallback stop go through Unit(1). The flash check becomes UnitFlashHoldsTheImages(1). EXIT_LIMIT and the expected counts stay the same: at least 942 writes, one finish, no malformed messages and no dropped bytes. Includes that only the removed code used, such as cstdlib, filesystem, thread and unistd, can go, along with the now unused members.

No new assertions are needed, since the point is that both suites behave as before. Both should skip cleanly without their server and leave no temp folder behind. The PipeWire runs should still report completion, a matching flash dump and the same summary counts at every quantum, idle and busy. I also want to see that a unit which dies before "ready" still fails with its printed output attached.